Exporting a PDF series fails with "Die erzeugten Seiten konnten nicht gelesen werden." whenever the repacker cannot read the generated pages, for example pages laid out with a cross-reference stream. Those pages are still a complete PDF. The export should save them unchanged, only larger, instead of failing.

Today WritePdfSeries renders the pages into a scratch file and flushes it. It then calls ReplaceFileWith, which runs PackPdfObjects into the target. If the packer reports Unreadable, the whole export returns Failed. That drops a perfectly usable PDF just because the packer doesn't understand that writer's layout. The label PDF is already saved without repacking, so falling back to a plain copy is consistent with it.

I'll split the second half into SavePdfPages, which takes a QIODevice, the PdfPackOptions and the file name. Then I can test it directly on a qpdf-made file with object streams, without having to force the renderer to produce one. If the packer says Unreadable, I call ReplaceFileWith a second time. That pass seeks the pages to 0 and copies them in 1 MiB chunks, reporting progress as pages.pos() per total in permille. It fails with the same message if the seek fails or a read comes back empty. A stop from the writing callback has to map to Cancelled and keep the older file, and the second call's result is assigned to `replaced`, so `replaced` can no longer be const. The header needs forward declarations for QIODevice and PdfPackOptions.

The tests should pin down four things:
- the unreadable pages are saved byte-identical;
- the page count is unchanged;
- the last permille reported is 1000;
- a stop keeps "older", Qt's own pages still get repacked with /Type /XRef, and no scratch files are left behind.